Files still being downloaded go into a staging folder that other local users on the machine can read. The folder gets whatever mode the umask gives it, and a folder left open by an earlier run stays open. The staging folder should be readable by the user alone, and an existing open one should be tightened the next time it is asked for. A second, smaller problem: the log line written for each change a pull queues ("Download From Server, …") is written at a bare numeric level instead of the routine level. It should appear in the log as an ordinary routine entry.

Today GetDownloadTempDirectory checks whether the staging folder exists and, if not, creates it with default permissions. A folder that is already there is returned as it is, whatever its mode. So the folder ends up under the umask, commonly 0755, and an open folder from an earlier run never gets tightened. The fix in the helper is to route this through a shared private-folder routine that creates the folder 0700 and also closes an existing one. That is better than only creating with a tighter mode, because the existing-folder case is exactly what needs fixing. LogDownloadFromServer passes the literal 3 to WriteMessageLog. That is probably not the routine level the line should carry, so it should use NormalLog by name.

In this test file I pin both down. For the staging folder, the existing test already reads DORV_STAGING_DIR. I create that folder first and chmod it to 0755, which stands in for a folder an earlier run left open. Then I call GetDownloadTempDirectory, stat the path, and expect a directory with permission bits exactly 0700. The old isDirectory check becomes a stat-based one. The rest of the test, which unsets the variable and checks the default temp path, stays as it is. I should check that chmod and stat are declared here; sys/stat.h may need including.

For the log line, I call LogDownloadFromServer with id 7 and read dorv.log from dorvtest::AppDataFolder(), which needs fstream. The log may hold lines from other tests, so I match on the full message text and count matches. Exactly one line should match, and it should start with "NormalLog: [". That confirms the level word and that the line is written once.